Each menu widget works out where its text goes only in the middle of drawing it. Nothing else can ask a button or a list box what text it shows, where that text sits, or which box it is meant to fit in. We want a data check that looks at that placement without a GL context and gets the same answer as the drawing.

Today Button::draw computes the caption height as 0.55 of the button's height. It then gets the left edge from the free function captionLeft, which centres the text when its stroke width fits between Left and Right and otherwise starts it at Left so it runs past the right edge. The text is drawn straight away. ListBox::draw does the same inside its loop: it works out which rows fit and cuts each row's text. None of these numbers can be reached from outside. A check that repeats the arithmetic would drift away from the drawing sooner or later.

I am adding a virtual on HudObject that returns every text a widget draws. Each entry holds its origin, baseline, height and the box it belongs in. The base version returns nothing, and draw reads from the same list, so the two cannot disagree. Button returns one entry, or none when text is empty. The button rectangle is its box, so a check can flag a caption that overflows. captionLeft has no other use, so I fold it into the new method and drop its declaration. ListBox gets the same override. TextBox declares one too, but its body still needs writing. Tests should cover a caption that fits (centred), one that is too wide (starts at Left), and an empty caption (no entries).